The guarded-image test helpers are moving out of the arithmetic test support into a shared header so that other SIMD kernel tests can use them, and the old way of calling an entry with a set of arguments is going away. The hand-checked arithmetic tests still rely on it and need to follow. While touching them, the two-source scaled tests should become easier to extend and to diagnose: each failure should say which case it came from. The 16-bit mirror test should check only what its name claims.

Right now the hand-checked suite has a small helper, TwoSources, that allocates a row filled with 0xEE, calls a two-source scaled kernel with one row of n bytes, checks the status inside the helper, and returns the output. Four tests (Add, Sub, Mul, Div) each make several such calls. When a status check fails, gtest reports the line inside the helper, not the call that caused it, so I have to guess which of the roughly twenty calls broke. The expected-bytes checks do point at the right line, but the two halves of one case are reported in different places.

I want a single table of cases instead: kernel, both sources, scale factor, expected bytes and expected status, with ippStsNoErr as the default so only the two Div rows that hit a zero divisor spell out ippStsDivByZero. One loop runs them all. Inside the loop a SCOPED_TRACE carries the case index (the pointer difference from the start of the array), so both the status check and the byte check name the case. I keep the comments that explain the rounding, such as 1.5, 2.5 and 2.75 for Add at scale 2, and the 63.75, 128.5 and saturation notes for Div, because they are why the expected values are right. The values themselves stay exactly as they are. Every case uses one byte per pixel, so the output size and the steps all come from the row length. A helper table is better than more small helpers because a new case is then one line and cannot forget the status check.

The AlphaKept test is where the support change forces my hand. It used CallWith(kernel, images, args, roi), which the reworked support no longer provides; entries are now bound to their arguments and run on guarded images through the shared Run. While rewriting the call, I also drop the hand-built vector of alpha bytes. GuardedImage is copyable, so I can take a copy of the destination before the call and afterwards compare byte 4x+3 of every row against the copy's. The copy is not const because At is not a const member. The status expectation stays EXPECT_GE against ippStsDivByZeroErr, since DivC returns that error for the zero fourth constant and every other kernel should report something no worse. I read images.back() after the call; nothing resizes the vector, so that is fine.

The 16-bit mirror test currently checks a vertical-axis flip and then a horizontal one. The point of a separate 16-bit test is that pixels are two-byte words that must move as a whole: a vertical-axis flip reverses pixels within a row, and a kernel that reversed bytes instead of words would produce 0x0605 and similar values, which the expected array catches. A horizontal flip only swaps whole rows and cannot show that, so I drop it and rename the test to say what it checks. Row flipping is probably covered by the differential runs, though I should confirm the 16-bit entry is among them.

Other pieces have to agree: the arithmetic support must pull GuardedImage, Operand and the rest in from the shared namespace, and GuardedImage no longer exposes Height, so I need to check that nothing in this file calls it. LayoutOf and ImagesFor with a type parameter still come from the arithmetic support.

The tests should pin down the same facts as before: round-half-to-even at every scale, saturation at both ends, results vanishing at large scale factors, Div finishing the row past a zero divisor with the right status, alpha bytes untouched in every AC4 destination, and 16-bit mirroring that keeps words intact.